The head screen now lets the user choose a page made for phones and today's browsers instead of a classic page. The selection screen, where the page text is assembled, ignores that choice. Its line-break and paragraph-break buttons always insert the classic markup, even on a modern page. Nothing on that screen tells the user which kind of page they are building. The break buttons should insert markup that suits the current page kind. The selection screen should also show plainly whether the page is classic or modern, and that display should stay current when the user changes the choice.

Right now SelectionScreen connects the lineBreak and paragraphBreak buttons to lambdas that call appendToPage with tarnwell::lineBreak() and tarnwell::paragraphBreak() from html/breaks.h. It never asks the session which kind of page is being made. Once the head screen can switch to a modern page, this screen writes classic markup into a page that is meant to be modern. That is the whole cause: the break markup is chosen in one place with no mode check. The screen also shows the folder caption but nothing about the mode.

I want the choice made when the button is clicked, not when the screen is built. Each lambda will check m_workspace.session().isModern() and pick between modernLineBreak()/modernParagraphBreak() from html/modern.h and the existing tarnwell functions. I could store the mode in a member and update it from a signal, but the session already knows the answer, and reading it at click time means the user can change the mode on the head screen and come back without anything going stale. I'll include html/modern.h next to html/breaks.h. The classic path keeps calling the same functions, so classic pages come out exactly as before.

For the display I'll add a plain QLabel named "PageMode" in the page column, between the folder row and the text area. A showPageMode slot sets it to "Page for phones and today's browsers" or "Classic page". It follows the pattern of showFolder: connect it to Session::pageModeChanged in the same way foldersChanged is connected, and call it once at construction so the label is right from the start. The header needs the new slot and an m_pageMode member initialised to nullptr, like m_folder. I should check that Session really emits pageModeChanged every time the head screen's checkbox changes. If it doesn't, the label lags behind even though the buttons would still do the right thing.

One edge case: text already in the page stays as it is when the mode changes. The buttons only affect what is inserted afterwards, and that seems right for a screen where the user edits freely. A test should load the screen in classic mode, click each break button, and check that the classic strings are appended. Then it should switch the session to modern and check that the modern strings are appended, with no rebuild of the screen. It should also check that the "PageMode" label shows each of the two texts and updates straight after the session emits pageModeChanged.